When a query parameter is evaluated before any value has been supplied for it, its value silently comes back as an empty variant and reaches operators that cannot handle an empty value. Evaluating it should instead fail with the usual "No parameter values specified" error, so callers learn what went wrong.

At present, TnxSqlFacParm::GetValue first calls GetType if it has no value pointer. If the owner still has no pointer for that parameter index, it assigns an empty platform::Variant and returns. GetType already throws EnxInternalSQLException with the "No parameter values specified for query…" text when there is no owner or the owner has zero parameters. The case where parameters exist but this one has no value slot falls through as empty, and downstream operators are never written to meet an empty value. I would rather stop at the source than teach every operator to handle empty values.

I pull the message out into a shared no-return helper so that GetType and GetValue raise exactly the same text. GetType itself still returns nxtInterval when there is no value pointer, so asking for the type only stays harmless. In the factor test, the expectation that ValueOf(p[1]) is empty becomes an expectation that it throws EnxInternalSQLException. The ToString, GetTitle and Clone checks stay as they are.